The updater cannot cope with a device that briefly refuses all new sessions after a run of wrong protection codes. When the device answers "try later", the updater treats it as a plain refusal and gives up, even if the device says the hold ends in a few seconds. The updater should wait as long as the device says, tell the user why it is waiting, and then carry on and write. It should stop at once on cancel. A device that never lets go, or holds longer than the updater is willing to wait, should end the run with words that explain what happened and what to do next.

Today `Open_Session` in the device steps goes through `job_.protections` one code at a time. A `Locked` reply moves on to the next code, `Ok` opens the session, and every other status fails the run with `Session_Refused`. The device model now holds back all sessions once the third wrong code in a row arrives. The hold starts at a second and doubles up to a minute. While it lasts, every open request gets `Try_Later` with the time left, whatever code it carries. So if anyone on the network tries wrong codes just before the updater, the updater's first request hits a hold, and the update fails with a refusal that explains nothing.

The fix belongs in `Open_Session`. On `Try_Later` I read the remaining hold from the payload. If the device cannot say how long the hold is, I assume a second. Then I wait and send the same code again. I do not move on to the next protection code: the device never looked at this one, so counting it as wrong would waste good codes and could even skip the right one. The waiting goes into its own step, `Wait_Out_Hold`. It logs `Session_Held` and checks for cancel. It receives in slices of at most 100 ms, so stale answers that come in meanwhile are dropped.

There are two edge cases. First, a device might keep answering "try later" with a zero hold. I put a 250 ms floor on each wait so the updater never asks without pause. Second, a hold might have no end. All waits in one run share a single limit, `timing_.session_hold_wait`, tracked in `waited`. When the next hold would go past that limit, the run fails with `Session_Held_Too_Long`. That message gives both durations and suggests that someone may be trying codes. Because the limit covers the whole run, a zero-hold device ends up at that same failure after a bounded time, with no special case for it.

The test harness needs changes too. `Scripted_Run` keeps `cancel` as a local const atomic inside `Go`. It has to become a member so a script can flip it partway through the run. I also want a helper that makes a stranger's wrong codes land on the device just before the updater's first request. It calls `run.device->Handle` on the boot port from a different loopback address, at the send's own time, and does this only once. `config.first_hold` then sets how long the resulting hold lasts.

The tests should pin down the following. In the failure table, a 10-minute first hold must fail with the "longer than the updater waits (2 min 00 s)" wording. A device rewritten to always answer `Try_Later` with `Session_Hold{0}` must also fail, with a message that starts "takes no session for another 0". Both must finish under the existing five-minute bound on the link's clock. A 30-second hold must log the waiting line and finish `Done` after at least 30 s on the link clock. Bank2 must then be valid and hold the example image's data. A cancel raised at the first open request during a 60-second hold must end `Cancelled` in under a second of link time.

One more change is needed. The random-damage test picks a status from a fixed range of status codes. `Try_Later` is probably the newest code, so I widen that range by one. Random damage can then produce "try later" replies too, and the test checks that these never lead to a false success.